The database layer's exec call hands every caller a bare QSqlQuery, so code across the project works directly on the driver's query object, even though statements are prepared once per connection and reused. Callers should instead get a result of the database layer's own type that they step through and read. Every caller, this pricing store included, must build and behave as before.

In this file, formulaFreePart, companions and pharmacyStock each store the result of m_db.exec in a local QSqlQuery. The same pattern appears in the other stores, the schema and repair code, and the tests. Once exec returns the new result type, those declarations no longer match. I am changing the declared type rather than switching to auto, because an explicit type keeps the local style and keeps it obvious that the value is a result set and not a live QSqlQuery. In companions, both branches of the stockKeeping ternary come from m_db.exec, so they still produce the same type.

The new type has to provide whatever the callers use: next and value, plus record and finish for callers elsewhere. I still need to check that it covers every member called on it across the project. For tests, the existing DatabaseTest case should keep showing that two results from the same statement, read at the same time, each keep their own rows. The pricing store lookups should return the same values as before.